The page view program runs as a separate process. When its main loop hangs, the editor cannot tell, so it shows a dead page indefinitely. Also, when the program exits, WebKit's processes are left to end on their own. The editor should notice a hung page program and replace it with a fresh one. WebKit's processes should end together with the program.

Today the program reads command lines on its main loop in onCommands and acts only on "load". Every way out, endNow and the failed send in sendEventToEditor, calls ::_exit(0). That relies on WebKit's child processes noticing that their connection closed. The editor has no way to ask whether the loop is alive. I'm adding a "ping" command that the program answers with a pong event. The answer goes out from inside the command handler, which runs on the main loop, so a hung loop never answers. A reply sent from another thread would keep answering while the loop is stuck, which defeats the point. The editor counts unanswered pings and replaces the program past a limit. That part lives in the editor's own file.

For exiting, endNow and the event sender both call exitWithChildren, which lives in a new ProgramExit header. Whether it brings WebKit's processes down with the program still needs a look. Its name says as much, and the comment in endNow says so.

The protocol tests should pin down that only exactly "ping" counts as a ping. "ping 1", "PING" and "pong" must not count, and "ping" must not parse as a load. They should also check that a pong event survives a round trip, and that malformed "pong 1" is read as other.